Once the top-level declaration chain is read, the finishing pass that builds the name index and folds enumeration constants into their enumerations walks every record a second time. On large units this re-reads memory that has long left the cache. The wanted outcome is that this pass no longer revisits the chain, while the index and the folding stay exactly as they are. That includes runs at the start of the chain and enumerations defined after their type declaration.

Today IndexNamesAndFoldEnums(Head) walks Decls from the head. For each record it indexes the record if visible and tracks a run of consecutive TConstDecls of one TypeIndex, along with the record before the run. When a TTypeDecl ends such a run and its type is an unlisted TEnumDef with bounds 0..RunLen-1, it unlinks the run and moves it into a TEnumNameList. This is a full second pass over every record. Instead I want to take the same notes while ReadDeclList links each new top-level record, through a NoteTopLevel hook that only fires when Head is Decls and that resets TopLevel at the start of that list. It indexes the record and records a TEnumRun (Before, First, Last, Type, Len) whenever a type declaration closes a run. The finishing pass then assigns the index and applies the recorded runs in chain order. Enum lookup and bounds checks stay in the finishing pass, because a definition can arrive after its type declaration. Indexing still happens before any unlinking, so folded constants stay in the index.

The cases to pin down are these. A run that opens the chain relinks Decls itself. A constant of another type right before a run becomes that run's Before and remains in the chain. A run ended by a variable is not folded. An enumeration defined after its TTypeDecl still gets its list. The test should check the resulting chain names, the list sizes and contents, and that NameIndex holds all twelve names.